The JSON that morvilo-mvl prints when it shows what it reads from a word list, and when it lists bank words, is escaped differently from the class report's JSON. The report escapes control characters, bidi overrides and stray halves of characters (kept bytes of file names that are not UTF-8). The other two outputs lose those halves and can differ in detail. Every JSON the tool prints should escape text the same way the report does, with the same keys in the same order, so that scripts and terminals can treat all of it alike.

Today `zeigen` and `woerter` build a `QJsonObject` or `QJsonArray` and hand a `QJsonDocument` to `jsonText`. That helper renders the document indented as UTF-8, decodes it back into a `QString`, and then escapes every character at or above 0x7f that `ui::steuerzeichen` flags. QJsonDocument itself only escapes C0 controls, so this second pass catches bidi overrides and similar characters. It cannot catch a lone surrogate, though. By the time the text has gone through `toJson` and `fromUtf8`, an unpaired half has already been replaced or dropped, so a skipped line or task that holds such a half comes out altered. The report's JSON does not have this problem, because its writer escapes surrogates as `\uXXXX`.

The report already has a streaming writer, `JsonSchreiber`. It handles quotes, backslashes, `ui::steuerzeichen` and `QChar::isSurrogate`, and it lets paired surrogates through as UTF-8. It currently sits in an anonymous namespace beside `berichtJson`. I am moving it to `ui/Json.h` so both places share one escaping rule. I prefer that to patching the post-pass in `jsonText`: no amount of post-processing can bring back a surrogate that the Qt round trip has already lost, and two escaping paths would drift apart again.

`jsonText` keeps its name but now takes a callback that receives a writer. It opens a `QBuffer` for writing, lets the caller write, calls `fertig()`, and returns the buffer decoded from UTF-8. Writing to memory is fine here, since these outputs are small compared with a class report. The `bool` from `fertig()` can be ignored because a buffer write does not fail in practice. The destructor's final flush then finds an empty buffer. With the callback, the structure stays readable at the call site without having to build the document first.

Key order needs care. `QJsonObject` keeps its keys sorted, so the current output has `count`, `skipped`, `tasks` at the top. The skipped entries have `line`, `reason`, `text`, and bank words have `category`, `level`, `word`. The writer emits members in the order they are called, so I write them alphabetically to keep the order the same. Array elements are written with a null key (`{}`), so no key is emitted, for the bank-word list and for the tasks. `ergebnis.aufgaben.size()` and `a.zeile` go through `zahl`, which takes `qint64`, so they come out as integers. The writer indents by four spaces and separates keys with `": "`. I should still compare the result against the old format for empty arrays and the trailing newline, since `fertig()` appends one `'\n'` of its own.

Besides the tool, `Bericht` has to include `ui/Json.h` instead of defining its own class, and the new header has to provide the writer under the `ui` namespace with the same interface. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go away here, and `<QBuffer>` and `<functional>` are needed. The `#include "ui/Steuerzeichen.h"` stays, because `sicher` and other code probably still use it. The build file may need the new header listed, which still needs a look.

Tests should pin down a few things. First, `zeigen` with `--json` on a list containing a bidi override, a control character, a quote and a backslash should produce the same escapes as the report. Second, a lone surrogate in a skipped line or task should appear as `\udXXX`, not vanish. Third, key order should stay as before. Finally, a list with no skipped lines and a bank selection with no words should still produce valid JSON.